Distributed arrays can only hold float64, float32 or int32 elements, and at most 2**31 - 1 elements in total. Both limits come from the library that currently backs each rank's block, not from anything users need. Arrays should accept the 8-, 16-, 32- and 64-bit integer dtypes, signed and unsigned, and should allow far larger element counts. When a large block cannot be allocated on some rank, every rank should raise the same MemoryError, naming that rank, instead of one rank failing alone. The docstrings for empty and astype should list the dtypes that are now accepted.

Today `create_array` settles the registry and runs `library_call`, which builds a `va<T>` from `dims`, a vector of `int` copied from the shape. That `int` is why `shape_of` caps the element count at `INT_MAX`, and the library's `array_variant` is why only three element types go through `with_element_type`. If the block comes back without local data, the code throws a generic runtime_error. `fill_block` is a template that runs `std::fill` over `va_local_data`. The registry, `Attribute` and `boost::get` appear throughout the file only to reach a raw pointer.

I want each rank's block to be a plain NumPy array held by `dist_array`, sized from `balanced_rows` over the first axis. I could keep the library and widen its variant, but the element limit would still come from `int` dims and the registry bookkeeping would stay. Owning a `py::array` removes the int cap and makes every integer dtype cost nothing extra. It also lets `fill_block` become a single call to the block's own `fill`, which drops the per-type template. Zeros can pass `py::int_(0)`, and full passes the value that `exact_fill_value` has already converted.

Allocation failure is the subtle part. If one rank's `py::array` constructor throws while the others return, the next collective hangs. So for large blocks each rank first tries the allocation and records the outcome. The ranks then run an `MPI_Allreduce` with `MPI_MIN` over the rank that failed, or `INT_MAX` if none did, and all raise the same MemoryError naming the lowest failing rank and its block size. The choice between plain allocation and agreed allocation must be the same on every rank, or some ranks would enter the reduction and others would not. So I base it on rank 0's block, which gets the most rows under balanced_rows. Only when that block is at or below the agreed threshold (below a mebibyte, per my comment) does everyone allocate without the collective.

The element bound moves to 2^60. The product needs care: I compare `elements` with `most / factor` before multiplying, and stop at `most + 1`. Any single extent above `most` short-circuits. A leading extent of 0 counts as a factor of 1, so that check never divides by zero. Only the first axis may be 0, as before. The value_error message changes to "an array holds at most 2**60 elements". `row_bytes` uses the product of the trailing extents, so with the bound it fits in `size_t`.

Other code has to follow. `dist_array` gets a constructor that takes the block and a `block(operation)` accessor that raises on freed arrays, replacing `attribute` and `array<T>`. `local_rows` comes from `balanced_rows`, and live arrays are counted per communicator without the registry. `astype` checks `a.block("astype")` before the collective creation. The gather side drops its int32 range check, and `bin_data` moves elements itself. Probably every other caller of `attribute` or `array<T>` needs the same treatment, and I should search for them.

Tests should pin down the following. A shape whose product exceeds 2**60 raises the new message, while one at the bound passes validation. empty, zeros and full work for each integer width and signedness, with full keeping exact values. astype converts between all types and still raises on a freed array before any collective. Uneven row splits give the right local rows, and so does a leading extent of 0. If possible, forcing one rank's allocation to fail should give a MemoryError on every rank that names that rank.